The secret-string traits in the profile value tests (`Encoded` and `Protected`) are written out by hand. They repeat the value type, dirty-flag setting, set and compare logic that the other scalar traits share through a common base. Secrets should differ from plain scalars only in their two variant values and in loading with a default. That keeps the traits table short and consistent, and new scalar behaviour then reaches secrets too.

Today `Secret<V>` is a standalone struct. It declares `Value`, sets `kKeepsDirtyFlag` to true, and has its own `Load`, `Set` and `Is`. `Set` and `Is` pick "one" or "two" from the variant number. `Number`, `Flag`, `Text` and `List` instead derive from `Scalar<…, Self>` and supply only a static `Variant(int)`, so `Secret` is the odd one out. I will make `Secret<V>` derive from `Scalar<V, Secret<V>>`, give it a `Variant` that returns `VString` "one" or "two", and keep a `Load` that passes "one" as the default, because secrets take their default together with their name. While I am in the file I will put `Number` and `Flag` on single lines, since their bodies are one function each.

Several things need checking before I rely on the base. First, `Scalar` must dispatch `Load` through the derived type, since a static member in the derived type only hides the base one. If `Scalar` calls its own `Load`, the override is ignored. Second, `Scalar` probably has to supply `kKeepsDirtyFlag` as true, or the secret tests change meaning. Third, assigning a `VString` to, and comparing one with, `VProfileEncodedString` and `VProfileCapiString` has to compile and behave like the old literal forms. The existing secret round-trip tests should pass unchanged and still cover the load default.